Converting UTF-16 text to UTF-8 reserves three bytes for every UTF-16 unit. A very long text or attribute value, such as a large mostly-ASCII text node, therefore holds about three times the memory it needs. Long input should get only the room its UTF-8 form takes. Short input should stay as fast as it is now, and the output must not change.

Today Utf16ToUtf8Impl resizes the string to start + 3 * iLength, encodes, and shrinks it back. The DOM builder does the same for attribute values, calling text.Reserve(3 * valueLength) before Utf16ToUtf8Exact writes into the arena. Three bytes per unit is the true worst case, since a unit at 0x800 or above takes three bytes while a surrogate pair is two units for four bytes. For ASCII-heavy input, though, the reservation is nearly triple the real size, and in an arena that room may stay held. I will add a public Utf8Size that counts bytes ahead. It gives 1 byte below 0x80 and 2 below 0x800. A high surrogate followed by a low one counts 4 and skips the partner. Everything else, including an unpaired or reversed surrogate, counts 3, so the count is the same for the plain and the exact form.

Counting costs a second pass, so I keep 3 * iLength for inputs of 1024 units or fewer and count only above that. A test should generate short and long random UTF-16 from all unit kinds. It should check that Utf8Size equals both conversions' sizes and that the exact form round-trips.